The file list box becomes slow when a directory matches thousands of names. On every refresh it clears itself and builds one widget item per file name, which costs time and memory for each entry even though most are never on screen. The list should handle large directories cheaply. It must keep single selection, the widest-entry sizing, the click callback that stays silent during a refresh, and the selected file name. Callers should also be able to read the full list of names currently shown.

Today FileListBox is a QListWidget. Refresh() sets refreshing_, calls clear(), fetches matchingFiles(pattern_), and calls addItems(), which makes a QListWidgetItem for every name. It then sets widest_->row from widestRow() so that the uniform-size delegate measures only one entry. Sizing is already cheap. What costs time and memory is creating and destroying thousands of item objects on every refresh.

I will make the class a QListView backed by a small list model that owns a QStringList. Refresh then computes the widest row from the fetched list and moves the list into the model, so no per-item objects are built. I will keep the delegate approach. I also need to move the widest_->row assignment ahead of setNames, because listed is moved into the model and must not be read after the move. The selection hook moves from itemSelectionChanged to the selection model's selectionChanged. It must be connected after setModel(), since setModel replaces the selection model. The hook checks hasSelection() where it used to check selectedItems(). fileName() reads the row of the first selected index and looks it up in the model's names. A names() accessor exposes that list.

Other work is needed too. The header needs the new base class, the model_ member, and the names() declaration. The new model file needs to be added to the build. Any caller that used QListWidget API such as item() or count() still needs a look. Tests should pin down four things: a refresh replaces the names, the refresh does not fire onClick, selecting a row fires onClick once, and fileName() returns the selected name or an empty string when nothing is selected.